kivline-dump accepts dates that do not exist, such as 2023-02-30, for --today, as long as the day is at most 31. It will also try to read any path given as input: a FIFO or device can leave it waiting for ever, and a read failure partway through looks like a normal end of input. In mode 3, a bad --epg-out path is only found after all the work is done. The tool should reject impossible dates and refuse inputs and outputs that are not regular files before it reads anything. It should report read errors and offer --help like the other tools.

Today ParseDate scans "%d-%d-%d" with nothing allowed after it. It then checks the year against 2000..2255, the month against 1..12 and the day against 1..31 separately. So 2023-02-30 or 2024-04-31 passes and becomes a CivilDate that the EPG collector would use to decide which programmes are past. I'll build a std::chrono::year_month_day from the three numbers and use ok(), which knows month lengths and leap years. I'll keep the explicit year range and the m < 1 and d < 1 tests. They cover the cases where casting a negative int to unsigned could turn it into a large number. ok() also covers the month upper bound, so the separate m > 12 test can go.

The input is opened with std::ifstream, which accepts a FIFO, a character device or anything else the path names. The read loop stops when in.read fails, and the code then only looks at gcount to report trailing bytes. A real I/O error and a clean end of file look the same, and a partly read input gives a silently short dump. I'll open the input through the shared OpenRegularFile helper, which the other tools now use too. It hands back a descriptor and an error text that probably already names the path. Using that same descriptor, and not checking the path first and opening it again, means the file that was checked is the file that gets read. Because I have a descriptor, I'll wrap it with fdopen and read with fread, not rebuild an ifstream around it. If fdopen fails, the descriptor is closed by hand. After that, a small unique_ptr with an fclose deleter owns the FILE.

The loop runs while fread returns a full field. Afterwards ferror tells a failure apart from end of file. A failure prints "cannot read" with the path and strerror(errno) and exits 1. It returns before the mode 3 save, so a half-collected guide is not written. If there is no error, a non-zero got is the leftover partial field, and I'll print it with %zu rather than casting gcount to long.

For mode 3, the EPG file is only saved at the end, after every field has been sliced. If --epg-out names a directory or a FIFO, the whole run is wasted. I'll call RefuseNonRegularOutput on epgOut first, but only when one was given. Only if that passes do I try to open the input, and both failures share one error message and exit status 1. Nothing is read, and the existing guide file is not touched, when either check fails. That ordering is why the output check comes before the input open, not after it.

The --help handling goes through zem::cli::PrintHelpIfAsked. It runs before ParseArguments so that --help never turns into an "unknown option" error with exit status 2; it exits 0 instead. kUsage gets a line describing --help, as the other tools' usage texts do. The ifstream include is no longer needed. I'll need unistd.h for close and chrono for the date check.

Tests should pin down that 2023-02-30 and 2023-13-01 are rejected and 2024-02-29 is accepted. A FIFO as input should give exit 1 promptly instead of blocking. A directory as --epg-out should give exit 1 before any field is read. An input of one and a half fields should report exactly the leftover byte count, and an exact multiple of the field size should report nothing. --help should exit 0 and print the usage.